Charts with more than ten series repeat the colour cycle, so series 11 looks exactly like series 1, both in its bars and in its legend entry. A selection-rate chart with one series per class quickly goes past ten classes, and readers then cannot tell which bars belong to which class. Every series should look different from every other one, in its bars and in its legend swatch, whether the figure is saved as PNG, PDF or SVG. The first ten series should keep their current look, so existing charts do not change.

Today each `bar` call takes the next colour from a ten-colour cycle. When the cycle wraps, series i and series i+10 get the same face colour, and their legend handles are drawn the same way. Nothing else sets them apart. With twelve series, two pairs are identical. With twenty-one, every colour is used two or three times.

I could enlarge the palette or sample colours from a colormap. That would change how the first ten series look, which breaks the match with the reference style. Many close colours would also be hard to tell apart. So I'm leaving the colours alone and adding a hatch per turn of the cycle. The first turn stays flat. The second turn gets one hatch pattern, and the third turn a different one, so at 21 series index 20 still differs from index 0 and index 10. The same hatch has to reach the legend handle, because the legend is where a reader matches a colour to a label.

The hatch has to survive every backend. The PNG rasteriser, the PDF writer and the SVG writer each need to draw it for bar patches and for legend handle patches. For the SVG, I expect each hatched patch to become one stroked path in a contrasting colour, probably white or black depending on the face. The renderers and the place where the cycle is consulted still need a look to decide exactly where the hatch gets assigned.

The test draws 12 and then 21 single-bar series with heights that cycle through three values. The legend sits outside the axes at `center left` with `bbox_to_anchor` {1.02, 0.5}, and the figure is 6.7 × 4.02 inches with the constrained layout. I take `compute_layout` and `build_scene` from the layout header to get each legend entry's `handle_box` in points. At 144 dpi that is 2 pixels per point and a 965-pixel-wide image, which I assert so that the box-to-pixel mapping stays honest.

A small helper, `look`, averages the colour inside a box with a one-pixel inset, reduces each channel to 4 bits, and flags the box as textured when the grey spread exceeds 20. A set of these looks over all legend entries must have exactly as many members as there are series. I check this once on `to_png(144)` and once on the PDF rasterised with `pdftoppm` through `command_output`, using a temporary folder named with the process id that I remove afterwards. I also build the box of the bar from container 10 through `scene.px` and `scene.py` and require it to be textured, so the hatch reaches the bars and not only the legend.

For the SVG, I switch the axis off so that frame and ticks add no strokes. Then I count occurrences of pure white and pure black stroke styles and expect 2·(series−10): one per hatched bar and one per hatched legend entry. This pins the rule that only series beyond the first turn get a hatch, and that each one gets exactly one. The new includes cover the array, set, filesystem and stream types and `getpid` that the test uses.